This test file is meant to cover process end, crash clean-ups and the clock, but it also carries a dialog test (answers without a display or after a close request) that falls outside that scope. Its small helpers are also wordier than they need to be. The file should hold only its stated subjects, with its header comment saying so, and its helpers should read compactly, while the process-end, clean-up and clock checks stay exactly as they are. A focused, lean suite is easier to read and maintain.

Today `Say` writes its text to standard error and stores the result of `write` in a throwaway `ssize_t` that it then casts to void. That extra variable exists only to silence the unused-result warning. `(void)!write(...)` does the same job in one expression, because a plain `(void)` cast is not always enough to quiet that warning. `EndA` and `EndB` are ordinary three-line functions. I can make them captureless lambdas turned into function pointers with a unary `+`. Callers that pass `EndA` or `EndB` where a plain function pointer is expected keep working unchanged. They still only write, so they stay suitable for running from a signal handler. I still need to check how each registration site takes them, to confirm that a pointer-typed constant fits there.

The dialog test clears DISPLAY and WAYLAND_DISPLAY and checks that `MessageDialog` returns DIALOG_NO and `NoticeDialog` returns DIALOG_OK. It then raises a close request, checks the safe answer again, and confirms that `RuntimeStart` clears the request. None of that is about process end or the clock, so I am taking it out of this file and narrowing the header comment to match. Dropping it loses that coverage here. I should look at whether the same behaviour is checked elsewhere in the suite, and keep it if it is not. Any includes that only the dialog test needed should also go.

Nothing else in the file changes. The crash clean-up and clock death tests should pass as before, and the "A" and "B" output order they expect must stay the same.